Server discovery accepts whatever comes back on the network. Every reply that reads as a server is kept, in arrival order, with no limit on how many or how large. One host can fill the list by answering many times, and a huge payload is parsed in full. After the report the socket stays open, so late replies join the list and each later socket event sends the page a second report. Discovery should keep one reply per sender and only a few replies of modest size. It should report once, stop listening, and log how many replies it ignored.

Right now `didReceiveData` checks only that the socket is the current one. It then logs "Received UDP message" and parses the payload. Any object with Address, Id and Name goes into `discoveredServers_`. `finished` logs "Found N servers" and sends the page its script, but it leaves the socket open. A reply that arrives after the time-out still joins the list, and a later send error or close calls `finished` again. The page then gets a second report. The existing test `LateRepliesJoinTheListAndEveryLaterReportSendsItAgain` pins exactly that: two scripts, and the socket not closed.

The cause is that discovery trusts its input, and anyone on the network can send to it. I'll add two limits in the header next to `request`: `kMaxReplyBytes` of 4096 and `kMaxReplies` of 16. A real reply is a short JSON object, and a real network has a few servers. I'll also track the senders heard, as a `std::set` of host strings, plus a count of dropped replies. `findServers` resets both. In `didReceiveData` I drop a reply and bump the count, before logging or parsing, if it is too long, if sixteen senders are already recorded, or if its host is already in the set. Keying on host rather than host and port stops one machine from taking several turns by changing ports.

The order of those checks matters. Size comes first, so an over-long reply doesn't use up its sender's turn, and a proper reply from the same host afterwards still counts. The cap comes before the insert, so surplus senders aren't recorded at all. A sender whose reply fails to parse still keeps its place in the set. It had its turn, and otherwise one host could keep sending junk followed by a real-looking entry. The catch is that an unreadable reply uses one of the sixteen slots. I accept that, since the list is bounded either way.

I could have capped the list after parsing instead, but then a 50 KB payload would still be parsed. Dropping unread is the point. For late replies, I prefer to have `finished` call `endDiscovery` first. That cancels the timer and closes the socket, so the report is final, and nothing after it can add to the list or trigger another script. Before "Found N servers", `finished` logs "Ignored N replies (a sender heard before, too many or too long)" when the count is non-zero, then resets the count. The header comment and the `finished` doc need rewriting to match.

The loopback test that feeds nested brackets needs attention. It uses 25000 of each, which is now far over 4096 bytes and would be dropped unread. The "nests deeper than 256 levels" log would then never appear. I'll shrink it to 1500 of each, which still nests well past 256 but stays under the size limit.

The new tests should pin down several things. On fake sockets, a time-out, a failed send and a close each give one report, close the socket and leave no pending timer. Separate cases should cover a repeated sender, an unreadable first reply, an over-long reply followed by one at exactly the limit, and forty senders keeping only the first sixteen. Each case checks the ignored count, and checks that dropped replies never log "Received UDP message". On loopback, one end-to-end run should mix a repeat sender, an over-long and an at-limit reply from one host, and senders past the cap. It then checks the kept ids, the ignored line and "Found 16 servers". That run has to drain the main loop before the time-out, so the trailing dropped replies have already been counted.